When a file cannot be saved, the error message often names the wrong cause. Saving into /proc says the folder does not exist, although it does. Saving into /sys as root says permission is missing, although root has every permission. When a path runs through an ordinary file used as if it were a folder, the message does not say which file is in the way. Each refusal should state its real cause: a missing folder, the exact file that is not a folder, missing write permission, or a folder in which no files can be made at all.

Today every failure while opening the atomic writer goes through `failure(target, errno)`, which appends `writeFailureReason(error)`. Two places are affected. One is the `stat` of `resolved_` failing with something other than ENOENT. The other is the temporary sibling failing to open. In both, the message rests on the errno alone. That errno can mislead. /proc answers ENOENT to file creation, so the user is told the folder is missing. /sys answers EACCES even to root. An ENOTDIR from a path like `readOnly/sub/f.dat` never says that `readOnly` is a plain file.

I'll let `failure` take a ready-made reason string and keep the errno overload as a thin wrapper over it. Then a new helper can work out the reason from the folder after the OS has already refused. I don't want to check the folder before trying, because the OS result is the truth and a pre-check could race with it. The helper only steps in for ENOENT, ENOTDIR, EACCES and EPERM, and passes every other errno straight through. It first finds the nearest ancestor it can `stat`. On ENOTDIR it walks up, and it stops at the root or when no parent is left. Any other stat error, such as a genuinely missing folder, gives back the usual reason. If the ancestor it reaches is not a directory, the message names it. If it is a directory but `access(W_OK|X_OK)` fails, the usual permission reason applies. Otherwise the folder exists, is open to us, and still makes no files, and the message says that. An empty folder is treated as ".".

The test should cover a directory standing where the file goes, a missing folder, and a regular file used as a folder at one and at two levels deep. It should also cover /proc and /sys. The expected text for those two depends on the euid: a non-root user hits the mode bits and gets the permission reason, while root gets the "no files here" reason.